The Shift_JIS rule for which bytes start or continue a double-byte character is written out again and again: file-local lead and trail predicates sit in the encoding converters, in the MIME header encoder and in the width converters, and the regex and text-command code each define their own lead-byte test and character-length helper. The copies agree today, but nothing keeps them that way, and search code borrows the rule from the regex layer. I want a single encoding-level definition that every module uses, with conversions, searches and text commands behaving exactly as before.

In this converter, IsSjisLead accepts 0x81–0x9F and 0xE0–0xFC, and IsSjisTrail accepts 0x40–0xFC except 0x7F. SjisToEucChar, SjisJisChar, the run loop in SjisToEuc and the pair lookup in SjisToJis all depend on them. The MIME encoder and the width converters carry word-for-word copies. The regex header has a constexpr IsLeadByte with the same range. The text-command header has its own inline IsLeadByte and a CharLength that returns 2 only when a lead byte has a byte after it, so a lead byte at the very end stands alone. The search sources pull IsLeadByte from the regex namespace, even though the rule is about the encoding, not about regex.

My plan is to give the encoding namespace one small header holding IsLeadByte, IsTrailByte and CharLength, include it everywhere, and delete the local copies. I prefer this to the pattern the code already hints at, where search borrows from regex. That pattern would make encoding depend on regex, and it would still leave the trail test duplicated, because regex never had one. The regex and text-command headers can keep their old names through using-declarations, so their callers do not change. The search files should switch to encoding::IsLeadByte directly. The shared lead test probably needs to stay constexpr, since the regex version was. The old local predicates took unsigned while the callers pass unsigned char bytes, so the shared signatures must accept unsigned char without changing any comparison. This file's remaining helpers, IsHalfKana and IsEucByte, are separate rules and stay here.

The ranges have to match the old ones exactly. Lead bytes stay 0x81–0x9F and 0xE0–0xFC. Trail bytes keep the 0x7F gap and stop at 0xFC. CharLength keeps its end-of-text guard so nothing reads past the text. HalfKanaToFull checks only the lead byte before copying two bytes. It should keep that lead-only check, and I must not add a trail test to it along the way. I also need to look for any other copies of these predicates in the project that I have not found yet.

Tests should pin the boundaries of the shared functions. For the lead test, 0x80, 0xA0 and 0xFD are rejected, while 0x81, 0x9F, 0xE0 and 0xFC are accepted. For the trail test, 0x3F, 0x7F and 0xFD are rejected, while 0x40, 0x7E, 0x80 and 0xFC are accepted. CharLength should return 1 for a lead byte in the last position. Existing conversion tests covering SJIS to EUC, SJIS to JIS, MIME header encoding, width conversion and grep should keep producing identical output.